The transmitter simulator's line pacing only covers replies. The device hears a request the moment the program writes it, however slow the modelled line is, so request line time never shows up in tests. Requests also carry no record of when they were written or answered. I want pacing to model both directions and each answered request to record its round-trip times, so tests can check link timing against a realistic line.

Today `paceBaud` only slows `Send`: replies leave at 10 bits per byte, but the request bytes are taken in and answered as soon as `ReadFile` hands them over. So the lower bound a test can assert covers only the reply. I want the device to take each program byte no earlier than one byte time after the one before, and to answer only once the request's last byte has crossed. In the read loop I track when the line has carried the last byte, advancing it by one byte time from the later of that moment and the read time. Before answering, I sleep until then. The sleep goes in short steps so a stop is still seen. On `ReceivedRequest` I add `writtenAt` and `answeredAt`, taken when the first byte since the last answer was read and when `Send` finishes. I set them under the mutex on the last recorded request.

Timing also depends on reads returning promptly. Under Wine a read waiting for its first byte seems to return only after its whole time-out, which would make every request look late. So reads should return at once, and an empty read sleeps briefly. With paceBaud at 0, nothing is slowed. The paced test should bound the elapsed time below by the request bytes plus the reply bytes, end byte included, each one byte time.